The window-search types in the desktop interface header break the project's naming convention. Elsewhere, concrete classes and structs carry a T prefix (THotKeyCommand, THotTulma) and interfaces are meant to carry an I prefix. Here the value structs and the abstract desktop class have bare names, and so do their neighbours, such as the launcher interface and its result type. Because of this, a reader cannot tell from a name whether it is an interface to implement or a plain value to pass around. All of these types should follow the convention consistently across the code, the fakes and the tests, with no change in behaviour.

The header declares three things. WindowInfo holds a handle, a title, an instance and a class. WindowSnapshot holds the windows in stacking order, topmost first, plus the active handle. DesktopWindows is an abstract class with pure virtual TopLevelWindows and WindowTitle, a default Snapshot that asks window by window and leaves program names empty, and a no-op SearchDone hook. The names carry no prefix, while THotKeyCommand and THotTulma in the command code do. So a reader has to open the header to learn that DesktopWindows is an interface meant to be subclassed. The plan is a pure rename: WindowInfo becomes TWindowInfo, WindowSnapshot becomes TWindowSnapshot, and DesktopWindows becomes IDesktopWindows. WindowHandle stays as it is, since it is a type alias and not a class or struct.

I will not add old-name aliases for compatibility. These types only live inside the tulma namespace, and keeping both spellings would defeat the purpose of having one convention. Everything that uses the names has to change with them. That covers FindWindowToRaise and ExecuteCommand in the hotkey command code, the StackingDesktop fake, the pointer-to-member uses of &TWindowInfo::Handle in the tests, the X11 backend class (renamed TX11DesktopWindows), and the benchmark setup. The comment that points at MaxTitleBytes must name IDesktopWindows, or it will refer to a class that no longer exists. The neighbouring types get the same treatment in the same pass: Launcher, LaunchResult and LaunchFailureReport become ILauncher, TLaunchResult and ILaunchFailureReport, and XcbAtoms and DeferredProperty gain T prefixes. MatchingWindows, WindowToRaise and the rest of the call sites still need a look to catch every spelling.

Nothing about behaviour changes. The deleted copy constructor and copy assignment, the virtual destructor, the MaxTitleBytes value, the defaulted fields and the designated initialisers all stay the same. Because of that, no new test is needed. The check is that the whole tree, including the tests and benchmarks, compiles, and that the existing snapshot and window-search tests still pass unchanged.